When a new profile is added to the program folder, the profile chosen last time is no longer restored on the next start. A different profile ends up selected, because the saved choice is only a position in the list. The same profile should stay selected, with its output settings, no matter what is added alongside it.

Today RestorePreferences passes only whether the catalogue is non-empty to FPrefs.ReadMainWindow. SavePreferences stores the profile only as cmbProfile->currentIndex(). The saved selection is therefore positional. If profile A sorts in ahead of B and C, the stored index lands on a different profile. I will save the selected profile's name through SelectedProfileName() next to the index. I will give ReadMainWindow the catalogue's names, collected from FCatalogue, so it can probably resolve the name to the current position. I keep the index because the old files have no name, and it is the fallback. Passing names covers the old empty check as well, since an empty list still means nothing can be read.

The preferences layer changes too. The expected file now has an [Options] section with Profile Name and Simultaneous Conversions, and the window position moves out of [Main] into a [Window] section with Top and Left. The first-run test's exact bytes need updating for that. A new test should select C among B and C, add A, reopen, and check that C is still selected with its .mkv extension.